The durable-save tests for the duration data set drive fault injection and the fake clock through global switches in the production platform API. Every fixture has to remember to clear them, and the "fail at operation N until it completes" loop is copied from test to test. I'd like these tests to get their fault control from test-support code that belongs to the fixture. The clock controls should come from a header meant for tests. The crash-consistency checks must stay as strict as they are now: old or new block on disk, exactly one file left, and the save eventually completing.

Right now the DurDataSet fixture calls platform::InjectFileFault, platform::CountedFileOperations and platform::ClearFileFault directly, and TearDown resets the fault alongside UseSystemTime. FailingSaveLeavesOldOrNewBlock runs its own loop for each persistence mode. failAt goes from 1 while below 50, and a `completed` flag stops the loop once the counted operations fall below the fault point. After the loop it checks `completed`. FilesTest has the same loop, and the policy fixture has the same teardown.

I'm giving the fixture a testsupport::FileFaults member, m_faults, and routing Inject, Counted and Clear through it. The fixture keeps an explicit m_faults.Clear() in TearDown, matching the current reset. For the loop, I'm adding a shared testsupport::ForEachFileFault(50, …) rather than copying the hand-written for-loop again. The body becomes a lambda that takes failAt and returns whether the save completed without reaching the fault. The helper returns the completing failAt, and the test checks it with EXPECT_GT(completedAt, 0). The helper probably returns a non-positive value when nothing completed under the limit, so that check has to match whatever value ForEachFileFault uses for "never completed".

Inside the lambda, the ASSERT_TRUE on the preliminary oldSet.Save has to become EXPECT_TRUE, because gtest's ASSERT macros return void and the lambda returns bool. That loosens things a little: if the old save fails, the iteration keeps going and reports more failures instead of stopping. I accept that. The SCOPED_TRACE moves into the lambda unchanged, so each failure still names its fault point and mode. The on-disk comparison and the one-file-in-directory count also stay as they are.

FixTime, AdvanceTime and UseSystemTime will come from platform/testing/ClockControl.h. Every test and fixture using them needs that include: this file, the policy fixture and its tests, the clock tests, and the COM-related tests. FilesTest and the policy fixture switch to the same FileFaults member. Whether the old global hooks can leave the production header still needs a look at every remaining caller. The tests to keep passing are FailedReadBeginsNewSet, where fault 2 is the first read after the open, and the save sweep in both persistence modes.